The interface's own statements (BEGIN, the per-statement savepoint, its release, and COMMIT) are sent as plain text every time, so the server parses them again at each use. On a direct connection they should be kept in the session like the caller's prepared statements. Behind a transaction pooler, nothing may stay in the session.

When the session has lost a statement it was thought to hold, the failure must not leave a stale belief behind. The next use should prepare it again. A COMMIT that fails this way must leave the transaction open, so the caller can roll it back.

Today `Batch::Round::internal` marks `commitSent_` when the statement is a commit and then hands the statement's text to `plain`. Each of `kBegin`, `kMark`, `kUnmark` and `kCommit` therefore goes out unnamed and is parsed by the server on every round. The comment says this is deliberate, so that nothing of the interface's stays in a session that a pooler may lend to another desk. The callers' own statements already get better treatment: on a direct connection they are prepared once by name through `prepareOnce`, and the names are remembered in `db_.prepared_`. Only the pooled case really needs the plain path.

I want the internal statements to follow the same split. Each one gets a name next to its text. When `db_.pooled_` is set, `internal` keeps calling `plain` exactly as now. Otherwise it records the round with `counted`, then calls `prepareOnce` with the name as key and no parameters, then sends it with `PQsendQueryPrepared`, keeping `sendOk_` false once any send fails. The alternative of a separate cache just for these four is not worth it, because `prepareOnce` and `prepared_` already do the bookkeeping. The only gap is that the `Sent::Prepare` answer in `takeAnswer` finds its name through `b_.items_[e.item]`, and these statements have no item. So `Entry` carries an optional internal name, and `takeAnswer` inserts that name when it is set. One thing to keep in mind is that internal and caller names share the one set, so the `oradb_` names must not collide with a caller's.

The harder case is a name the set believes is prepared but the server no longer holds. This happens after a DEALLOCATE, or when the session underneath changes. Today such a name would never be prepared again, because `prepareOnce` trusts the set. In `readAnswers`, when an error carries SQLSTATE 26000, I remove the matching name from `prepared_`. That is the internal name if there is one, otherwise the item's name when `e.item >= 0`. The next use then prepares it afresh. This also covers callers' statements, not only the internal ones.

A failed COMMIT is the delicate part, because `commitSent_` is set before sending. When the prepared COMMIT is missing, the server never ran it and the transaction is still open. I still need to check that the rest of the failure path does not treat `commitSent_` as proof that the transaction ended.

The tests need two things. The existing pooler test should now expect `oradb_begin,oradb_commit,oradb_mark,oradb_unmark,pipe_put` in `pg_prepared_statements` on a direct connection, and nothing when pooled. A new test should run a batch that commits, then `DEALLOCATE oradb_commit`, then run another batch that begins, inserts and commits. That second batch should fail with the database still in a transaction, and after `Rollback` its row should be gone. A third batch should then commit cleanly, which shows the statement was prepared again.